On the JACK backend, a server that dies or is killed while we play is handled badly. RtAudio prints about it and closes the stream behind our back, and our own close can then race RtAudio's. Opening a new JACK stream, or even probing devices, right after a server went away can also crash while an older client of ours is still being closed. Playback should notice a lost JACK server the same way it notices other lost streams, with the GUI seeing the stream as failed. Reopening or probing afterwards must not crash, and if a close is stuck, it should fail cleanly.

Today the stream struct carries a `failed` flag that RtAudio's error callback sets from any of its threads and the GUI thread reads. The audio callback checks it, writes silence, and returns 2 so that RtAudio aborts the stream. Closing happens on a short-lived closer thread that calls `closeStream` and deletes the stream, because closing on a frozen server blocks. None of this is JACK-specific. On JACK, RtAudio installs its own shutdown handler, which prints and closes the stream itself. As far as I can tell, a lost JACK server also never calls our error callback, so `failed` is never raised there.

There are two causes. The first is shutdown handling: RtAudio owns libjack's shutdown callback, so the stream can be closed under us while our closer thread also closes it. Returning 2 from the callback on JACK makes RtAudio stop the stream on a thread of its own, which races our closing thread too. The second is a libjack behaviour. When asked for a new client after a server went away, libjack deletes the clients that server left behind on its own. If one of our closer threads is still working on such a client and closes it afterwards, it crashes.

For the first cause, I will replace RtAudio's JACK shutdown handler with our own, which just raises `s->failed`. A new helper, `takeOverJackShutdown`, taking the RtAudio instance, the client name and the flag, will do this. It can only be done while the stream is still inactive, so it runs right after `openStream` and before start. If the takeover fails, `open` returns false and RtAudio's destructor closes the stream before anything plays. I will pull the `"Voltina"` stream name into `kStreamName` so that the helper and the stream options agree on the client name. For JACK I also set a per-stream `abortWhenFailed` to false, and the callback returns 2 only when both `failed` and `abortWhenFailed` hold. Silence keeps being written either way.

For the second cause, I considered joining the closer threads before opening, but a frozen server would then block the GUI thread indefinitely, which defeats the point of closing off-thread. Instead I keep a process-wide atomic counter, `jackClosesPending`, and run the close and delete in a shared lambda. `close()` increments the counter before handing off, and the lambda decrements it after `delete s`. The same lambda is used on the fallback path when no thread can be created. Before any JACK client is created, whether in `deviceCount`, `deviceCaps` or `open`, `jackClosesSettled` polls every 2 ms for up to a second. If closes are still pending after that, probing reports nothing and opening fails. Failing like that is better than crashing. The counter has to be global rather than per device, because libjack's cleanup is process-wide.

Edge cases: a close blocked by a server frozen with a signal keeps the counter up, so JACK stays unavailable until it resumes. That is intended. The Pulse and ALSA paths never touch the counter, since `pending` is null for them. The header's thread note needs updating to mention libjack's shutdown word and the no-open-while-closing rule. The new helper's source also has to be added to the build.

A test should kill a JACK server mid-playback and check that `failed` is observed, there is no RtAudio printout, and no crash occurs on close. It should also close and reopen straight after a server restart and check there is no crash. Finally, with a close artificially held, it should check that `deviceCount` returns 0 and `open` returns false after about a second.